When a car takes the chequered flag, the TV overlay shows nothing for it. It should show a caption for that car: the picture over the band, the lettering pieces, and the driver's and team's names with the number plate. Other captions also need one-line text, string-id lines, times and localised formats drawn consistently. Without these shared helpers, each caption repeats the same drawing code.

Today tv_Caption offers Shadowed, which writes a line into the text object twice, shadow then colour, and NumberPlate. It also offers BeginOverlay and EndOverlay. Every caption then calls Draw and Clear on the text object itself. The new tv_CarInfoCaption does this too: it builds the names with Shadowed and NumberPlate, then draws and clears. Captions that put many separate lines into one text object can overflow the object's room within one run. So I want a Line helper that calls Shadowed and then draws and clears, giving each line its own run. IdLine and TimeLine do the same for a string id and for a time printed by one of the hud_Print* functions.

Localised format texts are 16-bit, so CopyFormat takes the low byte of each character and writes at most size - 1 of them, always terminated. PrintFormat replaces only the first %d or %i with the value and turns %% into %. Everything else is copied as it stands, always terminated within size. This avoids handing a localised string to printf as its format. Tests should check truncation at size - 1, a second %d left as it stands, %% handling, and that Line leaves the text object empty.